Gzip tree files fail to load in two cases. A valid file that has zero bytes padded after its last member is refused, although zcat accepts it. And a file whose trailer states a huge text size makes the reader set aside that much memory before it inflates anything. Padding should be ignored, while anything else after the data is still refused. A trailer that lies about the size should be refused with zlib's reason and should use no more memory than the real text needs.

At present `first_capacity` reads the last four bytes as the stated size. It trusts that size whenever it is at least the compressed size and under a third of `memory_ceiling()`, and reserves that plus one byte. So a few bytes can claim gigabytes, and memory is taken before zlib ever checks them. I want to stop trusting the trailer. The start size becomes four times the compressed size, with the compressed size taken as at least 16384 (so the start is at least 64 KiB), capped at the ceiling. The text then grows from what inflating produces. zlib still compares the stated length once it has inflated the data, so a lie is refused as "incorrect length check". I also need `gunzip` to leave `bytes` untouched when it fails.

For padding, `gunzip` now stops at Z_STREAM_END only when `in` equals the size. I'll break instead whenever every byte from `in` on is zero. Zeros followed by something else still fall through to the magic-number check and are refused. That includes zeros followed by a real member, and also a lone 0x1f or a space. Tests should cover one zero byte, a second member followed by 70000 zeros, the mixed trailings keeping their exact reason, and a lying trailer refused with `bytes` unchanged.